In the `ResourceEntry` struct, the trailing comments on the four string members start in a different column from the comments on `data` and `size`. The two groups should line up so the struct reads as one consistent block. The fix should touch only whitespace and change no behaviour or meaning.

Right now `name`, `type`, `parameter` and `sourceHeader` have their comments two spaces after the longest string declaration. `data` and `size` have theirs further right, after the longer `const unsigned char* data = nullptr;`. So the struct has two comment columns. That is probably what an automatic formatter with trailing-comment alignment would complain about. I want all six comments in the one column that `data` and `size` already use. Moving those two leftward instead would mean shortening their declarations, which isn't possible, so the string members move right.

Only whitespace changes. The fields, their order, their defaults and the comment wording all stay the same. I still need to check whether other files fail the same formatting pass. The array of lookup cases in the resource lookup test probably does, and it needs its initializers realigned and rewrapped without changing any case. No new test is needed, since nothing that can be observed changes. Building and running the existing resource tests confirms that.